When the core fails to start or restarts, the error the user sees is still driven directly by the app delegate's own label handling. That bypasses the web bridge that now owns the page, so its error state can go stale. Core failures should be shown, and cleared on restart, through the bridge's error display. This keeps the message consistent and correctly styled. The old delegate path should remain only as a fallback when no bridge exists.

Right now `showCoreFailure` logs, bumps `webErrorGeneration`, and calls `setErrorLabel` with the reason and a "Quit and reopen the app to retry" hint. `coreBecameReady`, when the UI is already loaded, hides `webErrorLabel` directly. `makeMainWebView` now creates the `WebBridge`, and its `WebErrorLabel` is attached to `webErrorLabel`. That means two parties write to the same Gtk label. If the delegate only hides the widget, the bridge's `WebErrorLabel` still thinks a failure is shown. A later `attach` or a transient-hide would then act on stale state.

So when a bridge exists, I route the failure through `webBridge->showCoreFailure(reason)` and return early. On restart, I also call `errorLabel().clearCoreFailure()`. I keep the `webBridge` null checks, because the bridge may not exist yet when the core fails very early; in that case the `setErrorLabel` path still has to work. I still increment `webErrorGeneration` first in both paths, so pending web-error callbacks are invalidated either way.

Tests should cover three things. First, a core failure with a bridge present shows the reason through the bridge and not through `setErrorLabel`. Second, a restart clears that failure. Third, the fallback still works when there is no bridge. I still need to confirm that `clearCoreFailure` and `showCoreFailure` exist on the bridge and label with these semantics.